The same "read the whole stored state out of a stream" helper now exists as separate private copies in several places. One copy serves the question printing code, one the view frame, one the answer-picture drawing, and more may exist elsewhere. Each copy returns empty for a null or empty stream, reads every byte, and rewinds the stream to its start. Because they are copies, a fix or a change in behaviour has to be made in each one, and they can quietly drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace function, StateBytes, builds on HasContent. It returns an empty QByteArray when the stream is null or its Size() is not positive. Otherwise it sizes a buffer, seeks to 0, reads the whole stream with ReadBuffer, and seeks back to 0. TMultipleChoiceQuestion::ResponseOrder and PrintCandidateResponse, and TFillInTheBlankQuestion::PrintCandidateResponse, feed its result into the typed decoders. TViewFrame::StateBytes has the same body, and so does StreamBytes in the answer-picture code. The copies agree today, but only by accident.

I'll put one free function, StoredStateBytes, in zel's question-kinds module, next to the decoding helpers that consume state bytes. It will be declared in model/QuestionKinds.h with a forward-declared TStream, and its comment will state the contract: empty for none, stream left at its start. That header already holds the typed state logic, so it is a more natural home than making the view frame's member public and having model code depend on a view. I'll keep TViewFrame::StateBytes as a one-line forwarder so its callers don't have to change.

In this file I include QuestionKinds.h, delete the local StateBytes, and call StoredStateBytes at the three call sites. HasContent stays, because other code in this file may still use it; I need to check whether anything else does, and drop it if nothing does. The new function tests !AStream || Size() <= 0, which gives the same result as the old !HasContent check. The edge cases therefore stay the same. A null stream and an empty stream both give an empty array, which the decoders treat as no response. A damaged state still falls back through value_or, or through the null optional in the fill-in-the-blank case.

Tests should pin the shared contract. A null stream and a zero-size stream should both return empty. A populated stream should return exactly its bytes and leave the position at 0, even when it started mid-stream. Existing print-response tests for multiple choice and fill-in-the-blank should pass unchanged.